The list screens' helper members (the frame's operations such as _applyLayoutSettings, _changeId and _cardTitleFont on QingListScreen, and the static title builders on QingDanNet and QingDetailNet) sit in the public section only because tests call them. Any code in the app can therefore reach into a screen's internals, and the public interface does not show what callers are meant to use. These members should become private, while the existing tests keep exercising the same behaviour (titles, layout reapplication, highlight by id, title font) without weakening any assertion.

Right now QingListScreen's header has a "frame's operations" block in its public section: _changeZuopin, _applyLayoutSettings, _changeId, _cardTitleFont, _navAccent, _itemId and several others. QingDanNet and QingDetailNet likewise keep their static title helpers (_headerTitleNetList, _headerTitleDetailNet, _cardTitle) public, with the protected overrides after them. The leading underscore marks all of these as internal, but the access specifiers do not enforce it, and the net-screens test file calls them directly, for example QingDanNet::_headerTitleNetList(...) and screen->_applyLayoutSettings(screen->layout()).

The reason these are public is the tests. I want them private. That leaves two options: keep them public and rely on the naming, or make them private and grant test code access in a narrow way. A friend declaration on the class, pointing at a small test-peer class with static forwarding functions, is the narrowest choice. It stays out of the production API, needs no macros, and every test call site still names exactly what it reaches into. The other option, moving the tests to the public surface (re-triggering a load through the layout popup, reading titles only from rendered cards), would be more faithful to the UI. It would also make the title-format tests much heavier, and the edge cases there are easier to pin as pure functions.

For QingListScreen the peer is used by more than one test file, because the local-lists tests also call applyLayoutSettings, changeId and cardTitleFont. So it belongs in its own header, features/lists/qing_list_screen_test_peer.h, which both test files include. The friend is declared inside the private section with the operations moved below it. Since _itemId is virtual and moves along with them, I need to check whether subclasses override it from a public section. That still compiles, but it would expose the override, so those overrides should probably become private too. QingDanNet and QingDetailNet are only exercised from this one test file, so I define QingDanNetTestPeer and QingDetailNetTestPeer at the top of it. I also reorder their headers: the protected _screenTitle and _card overrides come first, then private with the friend, then the former public helpers. QingDetail gets the same reshuffle for consistency, and the DownloadCategorySidebar test gets a matching peer for _itemSuffix.

The peers must sit at global scope, not inside the anonymous namespace. A friend declaration of an unqualified name refers to the innermost enclosing namespace of the befriending class. A peer inside an unnamed namespace would be a different class and would not get access. The peer forwarding the title helpers passes QString and Json straight through, so the checks keep their meaning. The trimmed " 王小姐 " name, the empty name, the literal "nohave" fallback, a blank list name, and a num given as either text or number all still reach the same functions.

Nothing changes at runtime. The member functions keep their signatures, and only their access changes. The risk is production code elsewhere that calls one of these members and now fails to compile. I need to search for external callers of _changeId, _applyLayoutSettings, _hideShow, _codePreviewOverlay and the title helpers before settling on this. Any such caller either gets a real public method or shows that the member was never internal.

The tests should pin down exactly what they did before, now through the peers. The net list and detail header titles should cover the customer/list-name combinations. Card titles should give "未知作品" when there is no name and "甲(3)" for both text and number counts. Reapplying the layout should trigger another load, which reads the font preference again and keeps the old items when the server refuses or errors. A detail screen that first reports "清单不存在" should show its item on a later reload. Compiling the test targets is itself a check that the friend grants cover every call.